The countdown timer tests only cover waits of up to an hour. A countdown long enough that its length in milliseconds no longer fits in 32 bits is never checked. If that length were cut to 32 bits, a 71583-minute countdown would fire after about 13 seconds. The test should prove that such a countdown still fires once, at its own minute, even across the tick count's wrap.

The test arms the countdown flag and starts the tick count 30 s before the 32-bit wrap. For each case it builds a CountdownTimer and counts the one-second polls that wait before the timer fires. It then checks that command 40047 goes out once and that ActionAfterTimeOn is cleared. The cases stop at 60 minutes and polling is capped at 4000, so nothing near 2^32 ms is ever reached. I add a 71583-minute case. That is 4294980 seconds, just past 2^32 ms (about 4294967.3 s), so a deadline held in 32 bits would wrap and end the wait after about 13 s. Whether CountdownTimer keeps its deadline wide enough still needs a look alongside this.

A fixed cap of 4000 cannot reach millions of polls. Raising it to millions for every case would make each short case spin for nothing if it ever failed to fire. So I tie the cap to each case's own count plus 2. That is enough room to tell "fired on time" apart from "fired late" or "never fired", and it keeps the short cases cheap. The test pins the exact poll count, the single command and the cleared flag, and tags each failure of the poll count and the command with its minutes.